Today the app has no way to find out whether a radio is connected and answering on the chosen port unless a full read or write is started. I want a quick check, run outside any transfer, that says whether a radio answered. A radio that answers should be left out of programming mode so that a write can begin straight afterwards. The check must never overlap a transfer, and a transfer must not overlap it.

Right now the Transfer class only talks to the radio through start(Kind), which refuses while m_running or the engine runs. Frames that go out are traced by a lambda on frameSent, and incoming bytes are traced by another lambda. I will add a probe that sends the handshake directly on the port, without starting the engine. I won't run a full engine transfer for this because that would step into a read. The idle engine still takes in whatever arrives. So I can catch the acknowledge byte in the bytesReceived handler while a probe flag is set. The leftover acknowledge probably does no harm, since the next transfer's first step reads it as the acknowledge. The send trace moves into a member, traceSent, so the probe's handshake and End are traced the same way.

There are edge cases. If the port is closed or lost, I try opening it first, and I emit portReopened if a reopen was wanted. If it still isn't open, presence(false) comes two event loop turns later. If there is an answer, I send End and then wait kSettleMs before reporting, so a write can start right away. start() must also refuse while probing. A test should check that presence comes exactly once, that a second probe returns false, and that a write is refused until presence arrives.